Clients on another subnet cannot get addresses from us through a DHCP relay. The server drops every request whose giaddr is set, on the assumption that the relay's subnet has its own server. Sites that run no DHCP server behind their relays need us to serve those clients from our pool, with replies sent back through the relay. This should be an opt-in setting that stays off by default.

Today QVDHCP_RFC_ProcRequest ignores any REQUEST with a nonzero giaddr and logs "Ignore relayed request". The settings struct has proxy and other switches but nothing for relays, so a far subnet can never be served. I'll add a uiRelay field next to uiProxy, set by QVDHCP_CFG_SetRelay and cleared in QVDHCP_CFG_Reset. The server settings get a matching flag that StartDhcp passes through. I'm making it a separate flag and not folding it into proxy mode, because proxyDHCP gives no addresses and so has nothing to offer a relayed client.

When the flag is on and proxy is off, the message entry point checks the relayed packet before dispatching it. It drops packets with hops above QVDHCP_MAX_HOPS. It also drops packets whose giaddr is in the server's own subnet, since a relay there would answer clients that already hear us directly. It also drops packets whose giaddr has no pool. Replies go to giaddr on the server port. The router option is rewritten to the relay unless a router is configured inside that subnet. The REQUEST guard has to respect the flag. Tests should cover replies going to the relay on port 67, giaddr kept in the reply, the router option being replaced or kept, and each rejection changing nothing.